The update-check dialog has a second button that should take the user to the product page in their browser. It should do this whatever the check found: a newer version, no update, or a failed check. The dialog should stay open afterwards. The About box should also show its logo image. Nothing in the dialog tests pins either behaviour down, so a broken link or a missing resource could ship unnoticed. I want automated coverage that proves the button opens exactly the product page on the vendor origin in all three outcomes, and that the About logo is actually loaded.

The dialog tests already cover a failed request, the button staying hidden until a reply arrives, and the Close button deleting the dialog. None of them clicks `downloadButton`. The obstacle is that clicking it hands a URL to the desktop, and in a test that would launch a real browser. I can avoid that by installing a URL handler for the "http" scheme through `QDesktopServices::setUrlHandler`. The handler is a small QObject with a slot taking a `QUrl` that records each address it receives. The test server's origin is probably plain http, so that scheme is the one to catch.

I'll make the test data-driven with three rows. "Update available" and "up to date" run the server in normal mode with a body of `majorVersion=2` and `majorVersion=1`. "Check failed" uses NotFound mode with an empty body. Each row builds the dialog through the existing `checkedDialog()` helper, which I expect waits for the reply, because the button is hidden until then. Each row then shows the dialog, clicks the button, and removes the handler straight away, so a failing comparison cannot leave a handler behind for later tests. The expected URL is the server origin with its path replaced by the product page path. Comparing the whole list of caught URLs against a single-element list also checks that exactly one address was opened, not several. After the click the dialog must still be visible. The second button is not a close button, and the close-deletes-dialog behaviour belongs to the other button. The dialog is held in a `unique_ptr` so it is released even when a check fails.

One edge case is the server mode. I reset it to Normal at the end of the test, but a failed QCOMPARE returns early and skips that reset. Whether an init hook restores the mode still needs a look. The body is set on every row, so a stale body is not a concern.

For the About box, I'll add one assertion that `label_4` carries a non-null pixmap. That catches a resource path or form property that silently fails to load the logo. It sits alongside the existing checks on the site link and its position. No production code has to change for these tests, as long as the dialog already opens the page through `QDesktopServices`. If it uses some other route, the handler would never be called, and the test would show that.